When a PDF is saved and a report has many checkpoints without a name, or many sharing the same name, the warnings list fills with near-identical lines, one for each page. Each nameless checkpoint, and each repeat of one name, should give a single warning shown once with a count. That warning should mention the page where the problem first appears. Fresh saves should start clean.

Today qkhDrawCheckpoint pushes a freshly built string into FSaveWarnings every time it skips a checkpoint. For an empty name the text carries FDrawingPageNo. For a name already in FBookmarkNames it carries the UTF-8 name and the page. Because the page number differs, repeats of the same problem produce distinct strings. Whatever shows the warnings, which I expect folds identical texts into one entry with a count (that still needs a check), therefore cannot merge them. I want a repeat to push exactly the same text as its first occurrence. I could strip the page number from the message, but then the user loses any pointer to where to look. So I keep the first page in the text.

I'll keep one cached string for the nameless case and a std::map from the UTF-16 name to its first warning for duplicates. try_emplace builds the text only when the name is new. The header needs <map> and the two members. Both caches must be cleared in btnSavePDFClick next to FBookmarkNames and FSaveWarnings. Otherwise a second save would reuse page numbers from the previous run. A test should save a report with one name repeated on several pages, plus nameless checkpoints on several pages. Each should yield one entry with the right count and the first page. It should also check that a second save reports fresh pages.